The tests build their own throwaway folders and files, and each one does it by hand. Each names a temp folder after its process id, writes files with raw streams, and deletes the folder itself at the end. A failed assertion or an exception can skip that cleanup and leave folders behind. The same boilerplate is copied from test to test. Temp folders and fixture files should be handled one way across the suite, and they should be cleaned up however a test ends.

In the run-folder cleanup test, each table row builds a path from the temp directory and getpid(). It clears that path with remove_all and creates it, then writes RunAM001.txt with a bare ofstream. It calls remove_all again at the end of the loop body. If anything throws between the create and that last call, the folder is left behind. Since every row reuses the same folder name, a leftover from one row is cleared only by the remove_all at the start of the next. The hostile-folder scan test already has a local TempFolder class with mkdtemp and removal in its destructor, and the input-folder and report-page tests repeat the getpid pattern. I'm moving that class and the file-writing helpers into shared support headers, so every test uses them.

Here I create the scoped TempFolder inside the loop, so each row gets a fresh root that is removed when the row's scope ends. I make RunA under it as the folder the save "created", because RemoveRunFolderOfFailedSave might delete that folder itself. The root is owned by the test and must outlive the call. The per-row EXPECT_EQ on fs::exists stays as the check. The getpid include, fstream and the manual remove_all go away.